On 2- or 3-column label rolls, every record starts a fresh row. Any labels the previous record left free on its last row go out blank. That wastes labels when many single-copy records are printed. I want an option, saved with the other printer settings and off unless chosen, that lets each record continue in the free labels of the row the previous one left.

Today a Configuracao holds port, temperature, dpi, advance, image name, memory clearing, pause and confirmation limit. GravarConfiguracao writes those keys in a fixed order under [Configuracao], ending with LimiteConfirmacao. LerConfiguracao reads them back, and the "marcado" convention already exists for LimparMemoria. The row-continuing behaviour needs a persisted switch, so I'm adding a bool to Configuracao, defaulting to false. It is written as a new last key, ContinuarCarreira, set to kMarcado or left empty, exactly like LimparMemoria. On reading, anything other than the marcado value means off. An old ini with no such key therefore keeps today's behaviour. Appending the key after LimiteConfirmacao keeps the existing order intact. The key-order test and the GUI save test only need the extra "ContinuarCarreira=" line at the end. The window also needs a checkbox wired through DaTela and ParaTela and placed in the tab order. The command line gets its own opt-in flag rather than inheriting the window's setting.

In the settings tests I want to pin down three things. First, a fresh Configuracao writes an empty ContinuarCarreira. Second, reading that back yields false. Third, a round trip with the option set to true comes back true, alongside the other fields and with foreign sections and comments still preserved. The actual row-filling logic lives elsewhere. A CLI test probably covers that, for example three single-copy products on a two-column roll giving two rows with the option and three without it.